The reader's problem messages escape control bytes in program lines and reason texts with a private helper of their own. The shared formatting code already escapes the same bytes, the same way, inside its quoting routine. Two copies can drift apart. There should be one shared rule for escaping control bytes, and the reader's messages should use it.

Today the reader file has its own `Escaped`, declared in its header next to `ProgramProblemsText`. It turns bytes below 0x20, and 0x7F, into "\xNN" with `snprintf` and upper-case hex, and copies every other byte as it is. `zu::fio::Quoted` does the same escaping, with its own hex table, over at most `shown` bytes before it adds "..." and the closing quote. The rule is the same in both places and written twice. I'm lifting the loop out of `Quoted` into a public `zu::fio::Escaped(std::string_view)`. `Quoted` then escapes `bytes.substr(0, shown)`, which is safe when `shown` is past the end. The reader drops its copy and its header declaration, includes the quoted header, and calls the shared function for both the block and the reason text.

Output should not change. Both versions use upper-case hex and the same bounds, so NUL becomes "\x00", a line end becomes "\x0A", and 0x7F becomes "\x7F". Bytes of double-byte characters are 0x80 or higher and pass through as they are. Any other callers of `zureader::Escaped` still need a look, because that name goes away. Tests should pin down `Escaped` on NUL, 0x1F, 0x7F and high bytes, and check that `Quoted` still cuts at `shown` and adds "..." only when there are more bytes.